This source file does not follow the project's formatting conventions. One include is out of alphabetical order, and an `if` condition runs well past the line length the rest of the code keeps to. It should be tidied to match, without any change in behaviour, so that a formatter pass or format check leaves it untouched.

Today the includes are alphabetical except `QPixmap`, which sits between `QRadioButton` and `QScreen` instead of after `QLoggingCategory`. In `main`, the lookup of the `grp_SaveResults` group box sits on one long line. It is an `if` with an initializer that declares `save` and tests `save && save->isCheckable()`. That line is far longer than its neighbours, so a formatter would probably rewrap it. Related files seem to be getting the same treatment, with long calls rewrapped and a template header joined onto one line, so this looks like one project-wide formatting pass.

I move `QPixmap` into sorted order. I break the `if` after the initializer's semicolon, with the condition on an indented continuation line. I could hoist `save` out of the `if` to shorten the line, but that would widen its scope and change the code's shape for a purely cosmetic reason, so I keep the C++17 initializer form. Behaviour stays identical: the same widget lookup, the same checkable test, and `setChecked(false)` only when both hold. No behavioural test applies. What should hold afterwards is that the project's formatter, run in check mode, reports nothing for this file.